The stringing window builds its tables from an initial state but never says when that state takes the wire above a permissible stress in some design mode at the reduced span. The result looks valid when it is not. The window should mark such a section, and its tooltip should list each offending mode with its stress and limit.

Today the results code keeps the rule for which design modes the permissible stresses bound to itself. It checks modes 1 to 9. Mode 8, at the average annual temperature, is held to the lower of σmax and σavg, and every other mode to σmax. The stringing calculation now needs that same rule to check, for each mode, the stress solved from the initial state at l_r. Copying the constants and the min() logic would let the two checks drift apart. So I'm moving LastLimitedMode, AverageTemperatureMode and a small inline ModeStressLimit into this header, beside StressLimitTolerance, so both callers share one definition. The header uses a plain ternary in place of std::min, which probably saves pulling in <algorithm>.

The results code then calls ModeStressLimit in place of its inline expression, and the stringing code includes this header. A test should set up a section strung from state 2 that goes above σmax = 13 daN/mm² in mode 3. It should check the mark's text and tooltip, including after a switch to N/mm², where the limit reads as 130, and check that the mark goes away once the wind is set back to the ice temperature.